The storage layer's tests, and the rules they check (keys, required fields, foreign keys, transactions, Czech collation, queries, upgrades, two processes sharing a root, the grid model), run only against the SQLite file store. Every one of them should now also run against a PostgreSQL server, so both stores are held to the same behaviour. SQLite roots on network file systems also need a mode where one program at a time holds the root. A second program must be refused with a clear Czech message that names the server option in the [Databaze] section. In this mode no write-ahead log may be kept.

Each test in this file but one is a plain `TEST_F` on `RulesTest`, which derives from `StorageTest` and always opens one SQLite root. The upgrade test is a bare `TEST` with its own `QTemporaryDir`. So nothing here says whether the rules hold on a second store. The file also includes `sqlite3.h`, though none of the tests I am keeping call into it directly. With the database code moving behind a backend layer, that include should go.

I want every rule checked on both stores without copying the tests. A value-parameterised suite does that. I turn each `TEST_F(RulesTest, …)` into `TEST_P` and add one `INSTANTIATE_TEST_SUITE_P` over `Store::SQLite` and `Store::PostgreSQL`, named through `storeName` so failures read clearly. This only works if `StorageTest` in the shared fixture becomes a `TestWithParam<Store>` and opens `db` for `GetParam()`. That needs a look alongside, and so do the catalogue and copies suites, which get the same treatment. The upgrade test has no fixture to lean on. I give it a small `Upgrade` class holding the `QTemporaryDir` and start the test with `ASSERT_TRUE(prepareStore(dir.path(), GetParam()))`, so it fails at once, not obscurely, when a store cannot be set up. The catalogue upgrade test does the same, and keeps its `pragma_index_info` check for SQLite only.

Some tests may be store-specific in ways I have to watch. `TheStandardCatalogueKnowsItsRules` opens a second root at `dir.path() + "/real"`, and `TwoProcessesShareADataRoot` forks a child. Under PostgreSQL, "a root" probably means a directory whose settings point at a server database. So `prepareStore` has to leave the directory in a state where a nested path or a child process reaches the same store. I should check that the fixture handles this, not assume it. `CzechTextInSqlAndIndexes` depends on Czech ordering and case-insensitive LIKE, which the PostgreSQL side has to provide on its own.

The second need is single-copy SQLite. On a network file system, file locks and the WAL's shared memory are not reliable. The right answer is to keep a rollback journal and hold the root exclusively while it is open. I add a non-parameterised `SingleCopy` test because the mode only means something for SQLite. It opens with `{.singleCopy = true}` and writes a row to `Ciselnik\Sklady`, so the lock is really taken. Then it runs a child twice, once asking for single-copy and once not, each with `.busyTimeoutMs = 100`. Both must fail with `StorageErrorKind::Busy` and a message containing "jen jeden program najednou", "[Databaze]" and "Server". The point of the message is to tell the user why, and that a server would let several copies work at once. The child returns distinct codes, so a wrong outcome can be told apart from a wrong exception, and the failing case is reported through `<< single`.

The test also pins the journal. `PRAGMA journal_mode` must answer "delete", and `brix.sqlite-wal` must not exist inside the root. That needs `QFile`, which replaces the SQLite include. Finally, after `db.reset()`, a plain `Database::open(dir.path())` must succeed. This guards against an exclusive lock, or a marker left on disk, outliving the connection and locking users out for good.

Elsewhere, `Database::Options` needs the `busyTimeoutMs` and `singleCopy` fields, in that order, for these designated initialisers. The Busy error needs its Czech wording in the messages file. The copies tests probably need some way to wait for the other copy's commit to become visible, since a server store has no shared file to notice changes through.